The CUPS label tool depends on errno still holding the right value after the shared label code returns, and the messages about a queue left unchanged are written from several places, some outside the tool. So a wrong error text can be printed, and the tool does not fully control what it prints or under which name. Each addition, removal, listing and sync should say on standard error, under the tool's own name and the queue's name, what happened and why nothing changed. Exit statuses and the quiet errno line on standard output should stay as they are today.

Today `ListQueueFormats`, `AddLabel`, `RemoveLabel` and `SyncLabels` return a bare int. On a file error the tool reads errno afterwards: `ReportFileError` prints `strerror(errno)` when `show_output` is set, and `Sync` passes `strerror(errno)` to `ReportUnchangedQueue`. A missing place in the PPD, or a failed CUPS command, is "reported" somewhere below the tool, probably inside `ReRegisterQueue` or `ReportUnchangedQueue`. The tool only turns the int into an exit status. Any call made between the failure and the read, such as a cleanup that closes or unlinks a scratch file, can overwrite errno. The wording of the message is also decided away from the tool.

The shared label code now returns an `Outcome`. It holds a `code`, the saved `error`, the `failed` text (a file path or the reason for the failure) and a list of `notes`. The lpr tool uses the same type and prints its notes and failures, save the file error of a removal, under its own "cvpapertoollpr_<model>: " prefix. I want the CUPS tool to print under its own name too. I add a small `Say` that always writes "cvpapertoolcups: queue <printer_name><what><text>" to stderr, whatever `-show` says. I then add one `Report` that turns an outcome into messages and an exit status. This replaces `ReportFileError` and the `reregister_queue.h` include. `ReadSyncFormats` no longer calls `ReportUnchangedQueue`; it writes its " not changed: format N is no addition with -specid" line through `Say`, which probably matches the old text.

`Report` first prints every note. For `kFileError`, if `failed` is the PPD path, it adds ": cannot read its PPD <path>: <strerror(outcome.error)>" to stderr. Whatever file failed, it still prints the bare strerror line on stdout when `show_output` is set, as before, and exits with failure. For `kCommandError` and `kNoPlaceInPpd` it writes " not changed: <failed>". Only `kNoPlaceInPpd` exits with failure. A failed CUPS command still ends with success, as the old comment promised. Every other code exits with success, which includes `kNotPresent` for a removal with nothing to remove. I could have kept writing strerror from errno and only moved the messages. But the point is that `outcome.error` is captured where the failure happens, so it is the only trustworthy source.

`List` now writes the listing only when the code is `kDone`, then passes the outcome to `Report`. On a failure the listing string is probably empty anyway, but checking the code avoids printing half a listing. `Sync` keeps its own shape, because every failure there, a command error included, must exit with failure. On a file error it puts the strerror text into `failed`. It prints the notes, says " not changed: " with the reason when the code is not `kDone`, and exits with success only for `kDone`. In `RunTool` the lock stays held around the whole call, and `Report` gets `line.request` so it can compare against `ppd_path`.

Edge cases: a file error on a scratch file gives no stderr line from `Report` unless the lower code added a note, because only the PPD path is named. Notes always come before the failure line. I also need to check that no lower function still prints these same failures itself, or each message would appear twice. The `<cerrno>` include goes away, since nothing in the tool reads errno now.

Tests should cover each exit status: failure for a file error, `kNoPlaceInPpd` and any sync failure; success for a command error and `kNotPresent`. They should check the exact stderr lines and prefix, that notes come before the failure, that the stdout strerror line appears only with show output, that a failed listing writes nothing to stdout, and that the error text follows `outcome.error` even if errno is changed afterwards.